On X11, the translucent comment strip's animation does not keep a steady frame pace. Each frame goes to the X server through Qt's backing store, and that path seems to hold up the next frame until the server has taken the current one. Frames should reach the server exactly as drawn and with no wait, while the current path stays for cases that need pixel changes or where the faster route is not available. To check the pacing, setting VAMU_TRACE_FRAMES=1 should print a timestamped line to stderr for every frame a window presents.

Today NativeWindow::present has two routes. If a PresentationTarget is set (the Wayland layer surface), the back buffer goes to it. If not, it updates the input shape, returns when the window is not exposed or the area is empty, and then draws through the window's QBackingStore: it resizes the store to m_backBufferSize when needed, calls beginPaint, copies the area, calls endPaint and flushes. That flush is the step I believe waits on the X server, and on an animated strip that wait shows up as uneven frame spacing. Nothing records when frames leave, so the pacing cannot be measured either.

I plan to put an X11 shared-memory presenter ahead of the backing store. It only runs when the back buffer's pixels can go out unchanged, meaning the m_alphaSurface/m_perPixelAlpha condition holds and m_opacity is at least 1.0. In every other case the backing store path still makes whatever changes the surface needs. I create the presenter lazily and only once: m_shmTried, flipped with std::exchange, makes sure a failed create (for example not on X11, or no MIT-SHM) is never retried, and the window keeps using the backing store. When a single present fails, I reset the presenter and let that frame fall through to the backing store, so no frame is lost. After that the window stays on the fallback, because m_shmTried is already set. The presenter takes the area in device pixels, which toDevice(area, m_ratio) gives. I am not rewriting the backing store path because it still does the conversions the fast path skips.

The presenter's buffers are attached to the window, so the destructor resets it explicitly before the Qt window goes away. Declaration order would probably do the same, but the explicit reset makes the dependency visible. The header needs a forward declaration, the member and flag, and a read-only shmPresenter() accessor so tests can check that frames took this route. The new presenter source must also be added to the build. For measuring, traceFrame reads VAMU_TRACE_FRAMES once into a static and prints the window handle with a steady_clock time in milliseconds. It is called on all three present routes, so every frame gets a line whichever route it takes.

The test should run on the composited Xvfb setup. It moves a block in small steps, presenting only the old and new rectangles each frame, then reads the window back with xcb_get_image and compares it pixel by pixel with the back buffer. It should also confirm through the accessor that the two buffers alternated without stalling, and that a frame which changes the whole window still arrives complete.